Both `BM25::train` overloads, for string tokens and for id tokens, throw the same error on an empty document, and the message text is duplicated in each. Callers match that exact text, misspelling included. I want one shared definition so the overloads cannot drift apart and nobody corrects the wording by accident.

Right now each `train` overload checks `tokens_vec.empty()` and throws a `std::runtime_error` whose message is written out twice as "trainning tokens_vec should not be empty". Callers match that string, so it has to stay exactly as it is, misspelling included. With two copies, someone could fix the spelling or reword it in one overload and not the other, and whatever matches on the message would break for only one token type. I'll move the throw into a helper in an anonymous namespace, mark it `[[noreturn]]`, and add a comment saying the spelling is deliberate. A named error type or a shared message constant would also work, but a new type changes what callers catch, and a file-local helper keeps the fix within this file.

Behaviour does not change. Each overload still throws before `count_into` or `merge_document` runs, so an empty input leaves the counts untouched. The tests should cover both overloads. For an empty `StringTokens` and an empty `IdTokens`, each should throw `std::runtime_error` with exactly that message. Calling `train` on an empty document should also leave the model's counts the same as before the call.